A command-line report reads every optional registry value of every installed-program entry, along with its size and the suspicious-uninstall check, even when the report prints only a few columns. This makes windowless reports slower than necessary. The list refresh for a report should read only what that report prints, plus what decides whether an entry is listed at all.

Right now ReportCommandLine_Run calls UninstallList_RefreshItems() with no argument, so every entry is read whole: all nine optional texts, the size, and the suspicious check. The list now accepts a read mask that defaults to everything, so the report only has to work out its own mask. For a simple report, the long format prints whether the entry is suspicious and the short format prints names only. So it returns kReadSuspicious or kReadNamesOnly; the uninstall command is always read anyway. For a custom report I OR together CustRep_FieldReads for each chosen field. That keeps the field-to-value mapping beside ItemField, where it belongs, instead of repeating it here. I declare the new function in the header so that a test can call it directly.

The catalogue include moves to the header, because the declaration needs UninstallListReads there. The window still calls the refresh with the default, so it keeps reading everything. A test should check the mask for the short and long simple reports. It should also check a custom report whose fields include optional texts, and confirm that fields outside 1–9 add nothing.